The retransmission timeout never adapts to the path. Every connection uses the same initial rto, and a timeout doubles it, up to rtoMax. Nothing measures the round trip, and after a backoff nothing appears to bring the rto back down. A lost segment also always waits for the full timer, even when the peer's repeated duplicate acknowledgments already show the hole. On a fast LAN this makes recovery slow, and one bad period leaves the connection sluggish afterwards. The sender should estimate the rto from measured round trips as RFC 6298 describes, and should resend a lost segment early when duplicate acknowledgments reveal it (RFC 5681, and RFC 6582 for further holes).

Today the rto is only ever changed by TcpRetransmit, which doubles it up to TcpState().config.rtoMax after resending the oldest slot. NewDataAcked restarts the timer with whatever the rto currently is, and nothing in this file lowers it again. An acknowledgment equal to sndUna goes straight to UpdateWindow and is otherwise ignored. So loss is detected only by the timer, and the timer value reflects backoff history rather than the path.

For measurement I will time one segment at a time. When a segment goes out for the first time, I record the acknowledgment number that would cover it (sndNxt after the send) and the tick. The place to hook this is ArmRetransmission, which both SendFinAlone and SendDataSegment already call right after advancing sndNxt, so I give it that end value. NewDataAcked takes the sample once sndUna reaches rttSeq. For Karn's rule, any resend clears rttTiming, and no new timing starts while a loss episode is open. I keep the estimator in scaled integers, with srtt in eighths and rttvar stored as 4·RTTVAR, so the update is RTTVAR first from the old SRTT, then SRTT. The rto is SRTT plus max(G, 4·RTTVAR). It is floored at 200 ms so that a peer's delayed ACK on a millisecond-RTT LAN does not look like loss, and capped at rtoMax. I clamp a single sample to 1<<20 ms so the scaled arithmetic cannot overflow. The backed-off rto stays in place until a fresh sample recomputes it, which matches RFC 6298 5.5.

For early recovery, I count duplicates in the ack == sndUna branch of TcpProcessAck. That check must run before UpdateWindow, because it compares segWnd with the old sndWnd. An ack counts as a duplicate only when data is outstanding and it carries no payload, no SYN or FIN, and an unchanged window. The third duplicate resends the oldest slot, sets recover to sndNxt and marks fastRecovery. It restarts the timer without backing off and without touching retryCount, since the peer is clearly alive. Partial acknowledgments during that episode resend the next oldest slot, in the RFC 6582 style but without a congestion window, which this layer does not have.

I factor the resend out of TcpRetransmit into a shared helper so that timeouts, fast retransmits and partial-ack resends all send the same segment and all cancel timing. A timeout also opens an episode: it sets recover to sndNxt, clears fastRecovery and resets dupAcks, so the stale duplicates that follow a timeout do not trigger a second resend. When sndUna passes recover, the episode ends and recover follows sndUna, so it never falls 2^31 behind and breaks the sequence comparisons.

The control block needs the new fields and constants, and a reset routine that sets the rto back to its initial value and sets recover to iss. That routine must be called wherever a connection opens, after iss is chosen. I still need to find those call sites, both the active and passive open paths, since otherwise recover is garbage and InLossEpisode misfires.

Tests should cover these cases. The first sample sets SRTT to R and RTTVAR to R/2, and a 1 ms RTT yields an rto of 200 ms. A retransmitted segment never produces a sample. Exactly the third duplicate triggers one resend, and a fourth does not. A window change is not a duplicate. A partial ack after a fast retransmit resends the next hole. After a timeout, duplicates do not fast-retransmit. The backed-off rto persists until a new measurement replaces it.